Only one test file can cap how large a file this process may write, so other tests cannot easily make a save fail halfway. There is also no shared way to make a folder unwritable and learn whether that stops this process, which it does not under root. Settings-saving tests need both to check that a failed save leaves the old file intact, including when tests run as root.

Today `FileSizeLimit` sits in an anonymous namespace in one test file. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with `EFBIG` and does not kill the process. Its destructor restores both the limit and the handler. I am moving its declaration into the shared test-helper header, next to `errorNumberOf`, `fileContents` and `writeFileContents`. The constructor and destructor bodies go into the matching source file. The header needs `<sys/resource.h>` for `rlimit` and `rlim_t`, and the old test file drops its local copy along with its `<csignal>` and `<sys/resource.h>` includes. The stored handler is assigned in the constructor, so its initial value does not matter.

Permission bits are the other natural way to block a write, but root ignores them. A folder helper that takes the write bit away for its lifetime must therefore also report, through `writesBlocked()`, whether this process is really stopped. Tests can then skip instead of passing wrongly. Both helpers forbid copying so the restore runs only once. Tests should pin down that a write over the limit fails and leaves the earlier file unchanged, and that the folder's permissions are restored afterwards.